The jacket-reading messages source no longer fits the project's narrower line-length limit. Several lines run past it: the French caption table, the "lignes après les neuf lignes" item in droppedItems, and the long sentences in openingNotice and rewriteQuestion. The file should be brought back in line with the formatting style the rest of the code now uses, so that the formatter check passes and diffs stay clean. The user-visible French messages must stay exactly the same, word for word.

The file builds the French text that tells the user what a jacket file holds that the fields cannot keep. fieldCaption returns captions from a static array. droppedItems joins bullet items with "\r\n". openingNotice and rewriteQuestion wrap those items in fixed sentences built from adjacent u"..."_s literals. None of this logic is wrong. The problem is only layout. Some lines are longer than the limit the formatter now enforces, and the caption table's column alignment carries an extra space after the first entry that the formatter no longer wants.

I keep behaviour untouched and only re-wrap. In droppedItems I break the linesBeyond append before the conditional so the singular/plural choice between " ligne" and " lignes" sits on its own line. In the two sentence builders, the split between adjacent string pieces moves one word earlier: "CoverSmith" now starts the second piece instead of ending the first, and "quand" likewise. The risk here is the joining space. Each piece boundary must keep exactly one space, on the end of the first piece, or the message changes silently. I also tidy the spaces in the caption array without touching the captions themselves or their order.

The same reformat probably applies to the struct declaration and the tests, which have equally long lines. The test helpers noticeFor and questionFor rebuild the expected messages from their own literals. They are the real guard here: if they still compare equal to openingNotice and rewriteQuestion, the wording is unchanged. A test should also confirm the singular "ligne" and plural "lignes" forms still come out as before.